When a job fails, its JSON log line gives the exit code but none of the job's output. The end of that output is kept only in the journal row. Whoever investigates a failure from the JSON stream has to go and dig it out. A failed job's line should carry the end of its output. Successful jobs should not.

Today `WriteLine` builds a `LogRecord` from the report and the attempt. It sets the attempt when the job started and the exit code when it exited. `ReportJobEnded` already has `outputTail` in hand, since it forgets that tail just after writing the line, but the tail never reaches the record. I'll give `WriteLine` a string_view parameter for the tail and have it set `record.outputTail` only when `!report.succeeded`. A success has no use for the tail in its line, and leaving it out keeps the lines short. `LogRecord` gains a field, so its brace initializer needs one more `{}`. The JSON writer probably has to emit `output_tail` only when the field is non-empty, and I still need to check that.

The edge cases are a failure that wrote nothing, a job whose output was inherited and never read, and a long success. None of these should have the key. The tests should pin down that the escaped tail appears just before "text" for the long and short failures, and that `output_tail` is absent otherwise.